The text pane module is tangled with the application. Its font header also carries code that reaches into app state, the panes, the device link and the function-key buttons. The pane also answers a hard-coded wave-out-done message (957) with a virtual handler that does nothing. Please make the pane depend only on its font-making helper, and drop the dead audio hook, so the pane stands on its own.

Right now TextPane's source includes the appearance header to get MakeFont. That header's implementation also defines ApplyAppearance, which touches app.settings, app.link, both panes, the pane brush and UpdateFKeyButtons. So any user of the pane pulls in app-level dependencies. I am moving that file to pane_font, keeping only MakeFont and its fixed-text and font-height includes and dropping the app, panes and fkey includes. The pane source, and another file that only needs the font helper, switch their include to the new header. ApplyAppearance has to live somewhere app-side. Its callers probably still need a look so they include its new home.

HandleMessage also routes message 957 (MM_WOM_DONE) to OnWaveOutDone, whose base body is empty. I am removing both the case and the virtual declaration in the class. A subclass that overrides OnWaveOutDone would then fail to compile because of its override, or silently stop receiving the message. I need to check for overrides before dropping it. Without the case, 957 probably falls through to the default handling like other unhandled messages. A test should confirm the pane builds and links without any app object, and that pane fonts still come out as before.